When a cabinet set is extracted, the total computed up front for the free-space check and the progress bar does not match the bytes the extraction then writes if files run from one cabinet to the next. Such files can be missed or counted wrongly, in both whole-set mode and first-cabinet-onward mode. The pre-count should equal the bytes written, so the space check and the bar are right for spanned sets too.

Today the counting pass adds sizes only in countFile, and only when followWholeSet is set or chainIndex_ is 0. It adds every accepted file, including entries marked kContinuedToNext. partialFile only passes the entry to the listed_ callback and never adds to running_. A file that begins in one cabinet and ends in a later one may be listed in the later cabinet only as continued, and that cabinet's notes go through partialFile. So the total can miss it, or count it where it begins and not where it ends. The disk-space code already solves this for its own sum by counting a file only where it ends, skipping kContinuedToNext and kContinuedBoth. I'll move that test into the session as countsWhereItEnds so both places share one rule, and have countFile and partialFile (when not extracting) go through a single count helper that adds entry.size.

First-cabinet mode needs its own condition. In the first cabinet, an entry continued from before the set's start is never written, so it is skipped. In later cabinets, only entries continued from the previous one are added. Whole-set mode adds every accepted entry that ends in that cabinet. The test should use a small cabinet size and block size so files span three cabinets, and should include a zero-byte file. It should run in test-only mode both ways and check that result.bytes equals the sum of the file sizes and that session.total() equals result.bytes.